The run's failure and member-add counters live inside the shared session state. That state also holds the token, the selected tag and the worker thread, so the request code and the run controller depend on more than they use. The counters should be owned separately, so that request code and tests only take what they need, the token and the counters.

Today one session state object carries everything. It holds the session token, the selected tag id, the request_failures and member_add_count counters, and the worker thread that tests join directly. The fake marketplace requests take the whole state just to bump or reset request_failures, and the member add code takes it for the token and the two counters. Tests reach into state.worker_thread to wait for the run. I want a small counters object that the run controller, member_add and the request factory receive explicitly. Shop-facing data such as the token stays in a shop state, and the controller hides its worker behind a wait method. Keeping it in one struct with fewer fields would leave the coupling, so I'm splitting it by ownership instead.

In this journey test file the only fallout is the assertions. They read request_failures from the counters the fixture now holds instead of from state. The expected values stay the same: zero refused requests after the interrupted journey and after the busy marketplace is waited out. The fixture setup for this file probably also needs a look, so that the counters are passed into the controller and the requests. The tests should still pin down that a waited-out interruption leaves the failure count at zero.